Aborting an update run, or shutting the program down, does not end the run's HTTP requests while a server has accepted them and then stays silent. Today both the update list fetch and the fetch of the content server list block until they time out, which ties up the pool's thread. These requests should end at once on an abort so the run finishes as aborted. A cut-short server list should not be cached as loaded, so the next need asks for it again.

Right now GetUpdateList calls HttpGetToString with default HttpRequestOptions, so nothing looks at IsAbortRequested while the request waits. StartDownloads calls GetDownloadServers, which loads the server list under the manager lock, again with no abort check. A silent server therefore keeps the request, and the pool thread it runs on, busy until the timeout, and shutdown has to wait for that thread. My fix is to give the update list request an isAborted callback that returns IsAbortRequested. If the fetch fails while an abort is pending, GetUpdateList returns quietly and leaves the caller to end the run as aborted. Otherwise the abort would be reported as a list failure, or as the over-long-list error.

For the server list, GetDownloadServers gets an optional isAborted that reaches LoadLocked. When the fetch is cut short, LoadLocked throws AbortException before loaded_ is set, so the list stays unloaded. StartDownloads catches that and calls FinishUpdate with Aborted. DownloadFile has to pass its job's abort and stop to the load as well, and turn the abort into a NetworkException on the path. I want a test per case, using a silent server, that checks the run ends promptly as aborted and its staging folder is gone.